CMYK JPEGs saved by Photoshop are usually stored in YCCK rather than plain CMYK, with an Adobe marker saying so. Our JPEG decoder tests only cover plain CMYK files, with and without the Adobe inversion. So nothing proves that a YCCK file with an embedded profile comes out in the right colours. We want such files to decode through their embedded profile just like the other CMYK cases, and we want a test to guard this. These files are common in print and design work.

The test helper cmykJpeg builds a full-quality JPEG from CMYK samples. The left half carries one ink and the right half another. It can invert the inks and write the Adobe marker, and it can embed an ICC profile. The encoder always keeps the JPEG colour space as JCS_CMYK. So every CMYK test feeds the decoder four plain channels, and the YCCK path, which needs libjpeg to convert back to CMYK, is never exercised. If the decoder asked for the wrong output colour space, or misread the Adobe transform flag for YCCK, colours would come out wrong, and no test would notice.

I'd add a trailing ycck parameter that defaults to false, so existing callers stay unchanged. When it is set, I call jpeg_set_colorspace with JCS_YCCK after jpeg_set_defaults and jpeg_set_quality. It has to come after jpeg_set_defaults because that call resets the colour space. Photoshop writes YCCK only together with inverted inks and an Adobe marker, so the test passes adobe as true. A YCCK file without the marker isn't something we need to cover.

The assertion goes into CmykIsConvertedThroughItsEmbeddedProfile and reuses the same profile and cyan/no-ink halves. It checks the size of 32 by 16, then that pixel (4, 8) lands near red within 30 and pixel (28, 8) near white within 10, matching the existing loop's tolerances. YCCK at full quality may still lose a little through chroma rounding, so those tolerances should hold. I'd still confirm that the decoder does not need changes itself. If it does, the test will expose that.